Today the command-line tool's --range accepts only cell addresses such as B2:D4 or 'Sheet 2'!$A$1:$C$3. Workbooks often already label their blocks with defined names and tables, so users have to look up addresses by hand and keep them current. Let --range take a defined name or a table name, resolved the way spreadsheet applications resolve them, with sheet-level names taking precedence. A workbook that lacks the name should fail on its own while the rest still convert. Add a --list option that prints each workbook's sheets, names and tables and writes no output files.

At present --range is checked as an address, and a batch turns every input into XML under the same block. A name such as Prices or Other!Prices is not an address, so it cannot be used. The parser's tests (IsBlockName) give the syntax I need to accept: plain names like "_total.2024" or "Über", and names qualified by a sheet, including quoted sheet names with doubled quotes. "B2", "$A:$C", "Other!", "!Prices", "2x" and "a-b" have to stay out. Anything that parses as an address must still mean the address.

The lookup follows spreadsheet rules. When the sheet in view has a name of its own, that name wins over the workbook-level one. Otherwise the workbook-level name is used. A table stands for its whole block, header row included. The sheet "in view" is the active sheet, unless --sheet gives another. A qualified "Other!Prices" always looks on Other, even when --sheet Data is given. Names are matched without regard to case, so "prices" finds Prices. I want this logic in one place on the CLI side, which is probably cli/named_block.h. The GUI gets its own resolver for the name box, TypedReference, and I keep the two apart.

Failures belong to each workbook separately. A workbook with no such name reports "no defined name or table 'Fruits'" and writes nothing, and the other workbooks in the batch still convert, so the run exits with status 1. A name that exists but stands for no block is reported with its reason, as in "the name 'Rate' cannot be converted: refers to a constant". The same goes for names over several areas, #REF! deletions, formulas and built-in print names. An unknown --sheet is still reported as "no sheet named 'Gone'".

Users need some way to find out which names exist, so --list prints one line per sheet and then one per name or table. A sheet line shows active, hidden and the used range, or empty. A name line shows the block and its sheet, or "not usable:" and the reason. A table line also gives the count of header rows. --list writes no files, and the parser must accept it even when -o or --report would otherwise conflict. A workbook that cannot be read is reported on stderr, and the listing carries on with the next one and exits with status 1.

For the tests I use a fixture, names.xlsx, with sheets Data and Other. It has workbook names Prices and Fruits, a sheet-level Prices on Other over Own/7, the table Codes, and the unusable names Rate, Total, Gone, Corners and a print area. The end-to-end tests should pin down the exact XML for Fruits, that Prices resolves differently with and without --sheet, that the table's rows appear, and that a batch fails part-way with the exact stderr line and the set of files written. They should also compare the full --list output, including the order of names and the "of sheet" marking, and check that the directory holds only the inputs afterwards.

This touches other parts of the project. The reader has to collect names and tables into the Workbook, and the usage text and the job planning have to deal with name ranges that can only be resolved once each workbook is open.